Temporary files made beside a target are named from the clock and the process id, so their six-letter suffix can be worked out in advance by someone else on the same machine, who could place a file or link under that name first. The suffix should come from the system's randomness instead, so names cannot be foreseen, while keeping the same "PATH.tmp-" plus six letters form and retry behaviour.

Today CreateTemporary builds its seed from the CLOCK_REALTIME nanoseconds XORed with getpid() shifted up 32 bits. It adds a static counter and multiplies by a fixed constant, then peels six letters off by taking the value modulo the alphabet size and dividing. Everything that goes in is observable or guessable: the pid is public, the time is close to known, and the counter starts at zero. I can't use mkstemp itself because the file has to be opened relative to the WorkDir's descriptor through openat. So I keep the loop and only change where the letters come from.

I draw each letter with a std::uniform_int_distribution over indices 0 to sizeof LETTERS - 2, fed by std::random_device. The upper bound has to skip the array's trailing NUL. The distribution also drops the slight skew that the modulo approach had. The static counter, the timespec, and the <cstdint>/<ctime> includes all go, and <random> comes in. One edge case is that random_device can throw where no entropy source exists; I should check whether callers tolerate an exception here or expect -1 with errno. A test should check that names keep the "PATH.tmp-" prefix with exactly six characters from LETTERS, that repeated calls give distinct names, and that the up-to-100-attempt retry on an existing name still works.